A store with more than about 21000 recorded rows is over 1 MB. Our own reader then refuses it as a whole, so the program treats its own file as damaged and keeps it aside. A store that was kept aside also cannot be brought back through "CSV importieren", because its "Kennung" column counts as unknown there, and that includes the older store header. Whatever the program writes, it must read back, in both forms. The table needs a clear row limit that applies to reading and to every change. UTF-16 files, and files that begin with two byte-order marks, should be refused with a message that says how to save them instead.

Today `ReadTable` refuses any text longer than `MaxTableBytes` (1 MB) before it even looks at the header, whatever the form. It strips one UTF-8 byte-order mark and otherwise treats the bytes as UTF-8. `LayoutOf` rejects the identity column unless the form is `TableForm::Store`. The store writes identities and every column at length, so its rows are far longer than an exchange row. A large class's store outgrows the 1 MB guard, which was meant for foreign files. The program then cannot load what it just wrote. A store kept aside and offered through the exchange import fails on its first title.

I want two limits that mean different things. The real limit is on rows: `MaxTableRows`, the same for reading and for every change, with one wording in `TooManyRowsReason` so the store step can say "Nicht übernommen: …" in the same words. The byte limit stays as a guard. It stays at 1 MB for foreign exchange files. For a file whose header is exactly the store's header, the current one from `HeaderOf(TableForm::Store)` or the earlier "Kennung;U in V;I in A;k;Amplitude;Ablenkung", the limit becomes `MaxStoreBytes`. That value is above what `MaxTableRows` rows of the longest store form take, so anything we write fits. I could instead just raise the single byte limit, but then every foreign file would get the larger allowance, and the guard would lose its point. Choosing by exact header match keeps that decision narrow. It also means the size check has to move after the first line is read.

The same `own_store` flag lets `LayoutOf` accept the identity column in an exchange read. When the form is Exchange, I clear `row->id` after the duplicate check. That way the identities are still checked for repeats, but they do not leak into imported rows, which get fresh ones. The earlier store header has no uncertainty or inclusion column. Those columns are probably optional already in the layout, but that needs a look.

For the row limit, the loop refuses once `number - 2` reaches `MaxTableRows` and another line is still to come. Because empty lines at the end are trimmed first, the count of '\n' in the remaining text equals the number of data lines. The message then gives the true total, for example 50001, rather than stopping at the limit. I use line 0 for this refusal, as I do for the size refusal, because it concerns the whole file. While reading up to 50000 rows, `ReadField` should no longer build the quoted field name for every field. I make it a lambda that runs only when there is a reason to report.

Byte handling moves into its own place, `DecodeTableBytes` in measurement/table_bytes.h. That function accepts one UTF-8 mark and refuses UTF-16 (with or without its mark) and a doubled mark, each with a message. `ReadTable`'s parameter becomes `bytes` to say it is raw input. The header comment needs to describe the two byte limits and the store form that exchange accepts. The store code needs `MaxStoreBytes` for its "unreadable" case and the row-limit refusal for changes.

The tests should pin several things. A store of `MaxTableRows` rows is larger than `MaxTableBytes`, reads back equal as a store, and imports cleanly with all its rows. A file in the earlier store form imports with empty identities. One row too many gives the 50001 message. Both UTF-16 inputs and the double mark give their messages. A plain file over 1 MB is still refused.